When the operator picks a new port and the controller there stays silent on the line check, closing the main window during that check does not reliably end the program cleanly. The close should be honoured once the line check gives up. The selector raises two events for one pick, and that second event must not start another connection sequence. Nothing may go out on the port after the close. Today only closes during the wait for the first parameter answer are covered. Closing while the line check is waiting needs the same guarantee and a test that holds it.

The existing `Quit` tests pick port 2 and close the window while the connection sequence waits for the first parameter answer. They expect the run to return within 0.3 seconds of the close, the port to be closed, exactly `ORD_ECHO` and `ORD_GETRAM` sent, and every logged frame to start before the close. The line check is different. It reads its answer without taking in events, so a close arriving then is only seen once that read gives up after `PORT_TIMEOUT`. What probably goes wrong afterwards is that whatever runs the pending events also runs the queued second selector event, which starts a fresh sequence and sends another echo after the close.

To take in a window-close request without starting what operator input would start, I want a toolkit call that runs pending events except mouse, key and wheel input and leaves that input queued. It does not wait. Through Qt's event dispatcher this is `ExcludeUserInputEvents`, and it returns `TK_ERR_NOT_STARTED` when there is no application or dispatcher. The connection code then uses it where the line check fails, rather than the full event processing, so the close is noticed and the pick's second event stays out of the way. Letting the echo read itself pump events would make the close quicker, but it would reopen the door to reentrant input during a raw read. I still need to confirm every caller of the line check tolerates this.

For the test, I generalise `CloseDuringAPortChange` with the expected order list and the time limit. The defaults keep the two existing tests unchanged. The new test makes `ORD_ECHO` silent and expects only `ORD_ECHO` to go out and the run to end within `PORT_TIMEOUT + 0.3`. `com` must still be 2, the port must report `PortNotOpenErr`, and no frame may start after the close.